The thru latency bench only measures a closed loop driven by jack_midi_latency_test. That says nothing about the everyday patch, where a keyboard plays into the thru and the thru feeds a synth with no loop at all. I want a bench section for that chain, run at 64 and at 1024 frames beside a bare RtMidi thru. It should report median, p99 and max latency, how many notes were lost, and any xruns. For that, the test's own JACK peer must be able to run twice under different names and report when it actually sent each note.

Right now JackPeer always opens as "peer", so a test cannot run a "keys" client and a "synth" client side by side. In its process callback it writes whatever is queued in toPlay_ and records the frames events arrive at in heard_. What it does not keep is the cycle a play went out in. Without that I have no start point to subtract from the heard frame.

I'll take the client name in the constructor, defaulting to "peer" so existing callers keep working, and hand it to jack_client_open. In process() I'll read jack_last_frame_time before writing, and push that frame into played_ only when toPlay_ is non-empty. That gives one entry per play() that actually went out. The same start value is still used to timestamp heard events. playedFrames() returns a copy of played_ under the mutex, and forget() clears played_ along with heard_ so each note in the chain measurement starts fresh. I considered timestamping on the Qt side at play() time. It would fold the wait for the next cycle into the figure and mix wall-clock time with frame time, so the cycle's first frame is the cleaner anchor. I'll also register an xrun callback that bumps an atomic counter. It runs outside process(), so an atomic is enough and the mutex stays out of it.

Callers then pair playedFrames().back() with heard().back(), but only when both lists have the same length. A note that never arrives gets counted as lost after a second. The frame difference is cast to a signed 32-bit value before scaling, so a wrapped frame counter gives a sensible result. A test should pin down one played frame per non-empty play, none for empty cycles, that forget() clears both lists, and that a named peer exposes its "out" and "in" ports under that name.